In NumberSpinBox, the validate and fixup overrides each put an if statement and its whole body on one very long line. That makes both functions hard to read and review, and the line length is out of step with the rest of the code. The behaviour must stay exactly the same.

In NumberSpinBox::validate, when Typed parses the input into v, the function returns Acceptable if v lies between minimum() and maximum() inclusive, and Intermediate otherwise. In fixup, a successful parse replaces the input with prefix(), then textFromValue of v clamped to that range, then suffix(). Both conditionals carry their whole body on the same line as the if. The longer one runs well past the line width the project probably holds to, possibly one a formatter config enforces, though I still need to check that.

I will only move each body onto its own indented line under its if, with no added braces, because that is the plainest form. No condition, comparison or call changes, so the inclusive bounds, the Intermediate fallback and the clamping all stay as they are. Nothing else has to change, and no new test is needed. The existing spin box tests should pass unchanged.